The output layer still declares its four table writers under Polish names, such as WypiszTabelePelna and PosortujOrazWypiszTabeleKrzyzowa. Their parameter types also have Polish names (Liga, Ustawienia, SzerokosciKolumn). Much of the rest of the codebase is already in English, so these declarations should follow its naming style. That keeps the API consistent and readable for contributors who do not speak Polish. Behaviour must not change.

This header declares the four table writers in punktomat::output: the essential, standard, full and sorted cross tables. Each takes the league, the settings, a pane Sink and an optional TableSet* keep that defaults to nullptr. All but the cross table also take column widths. The names and the parameter types are Polish, while Sink, TableSet and the surrounding comment are English. The implementations and their callers are being moved to English names together, for example League with league_name, Settings, ColumnWidths, TableOutput and write_block_table. These declarations have to match exactly or nothing links. So I keep each signature the same apart from the names: same parameter order, same const references, same defaults.

I rename the functions to write_essential_table, write_standard_table, write_full_table and sort_and_write_cross_table. I leave the `u` and `s` parameter names as they are, because they are short and the definitions use them too. This is a pure rename, so a test should only check that table output is unchanged. The existing table tests and every call site probably need updating to the new names, and that still needs a look.